In the driver, ReadEntry, ProcessEntry and Run return std::optional<Failure>. Nothing stops a caller from dropping that result, so a failed open, console write or result-table append could be ignored without notice. I want the compiler to warn whenever one of these failure results is discarded, the same as the other failure-returning helpers in the project do.

In this file, ReadEntry, ProcessEntry and Run each report a failure by returning std::optional<Failure>, and nullopt means success. The current callers chain these through "if (auto failure = ...) return failure;". That habit depends on the person writing the call. A call that forgets the check still compiles, and the failure (a file that won't open, a console line that isn't written, a result row that isn't appended) disappears and the run goes on. So the fix is to mark each of the three [[nodiscard]]. The report helpers elsewhere (ReportOverflow and the ReportSteps methods) and the CSV writer's new WriteRow are getting the same marking, which WriteRows already has, so the convention ends up uniform.

I could instead put [[nodiscard]] on the Failure type itself. But that would not fire here, since these functions return std::optional<Failure> rather than Failure, and it would not match the per-function marking used elsewhere. Marking each function is narrow and clear. Behaviour does not change. The only effect is at compile time, so there is no runtime test to write. What I should do is build with warnings enabled, confirm every existing call still uses its result, and probably treat the warning as an error in CI so a dropped result is caught. Some signature lines get longer, so I'll rewrap them.